When a source file cannot be read, the reader and the window cannot tell the user why. A file whose permissions forbid reading gets the same "Unreadable" treatment as a disk error. A file that was readable when it was chosen but is locked by the time OK is pressed ends up with a generic data-format complaint. The user should learn whether the file is missing, is not a regular file, or may not be read. This should hold for both text files and workbooks, both at the moment the file is chosen and when it is read.

Today readTextFile and readWorkbook each do their own opening. They call QFileInfo::isFile and throw Missing if that fails. Otherwise they open with QFile and throw Unreadable with the errorString folded into the message. Permission trouble and real read errors therefore collapse into one reason, and only the system's text hints at which it was. sourceReadable in the folder code uses yet another path: a raw ::open with O_NONBLOCK so a FIFO cannot hang the window. It returns a plain bool, so the dialog cannot say why a chosen file was dropped. Three places check the same thing three different ways.

I want a single shared helper for opening and reading a source. Both readers will use it, and a separate check will apply the same tests without reading the bytes, for the moment a file is chosen. The error type gains a NoPermission reason. Unreadable stays for other failures, and the system's words go into detail() instead of the message, so callers can phrase the reason themselves. The CSV reader's rethrow must carry detail() along. sourceReadable then calls the check and, only for NoPermission, fills an optional refusal text. I would rather not keep three near-copies and only patch the permission case in one of them; the question "could this be read" should have one answer.

The edge cases I care about:
- A path whose parent does not exist should be Missing.
- A directory named like a .csv should be Missing.
- A FIFO named .csv should be Missing, and the check must not block on it, which the old O_NONBLOCK open guarded against. The new check still needs a look to confirm it keeps that property.
- A mode-000 file should be NoPermission, and so should a file inside a directory without search permission. That one fails at path lookup, not at the file itself, so mapping EACCES correctly matters.
- When tests run as root, mode bits do not apply. The tests need to detect that and skip rather than report a false failure.

The reader test should loop over each case, for both the whole read through SourceReader::open and the choose-time check. It should assert the reason and that the message contains the path. A plain readable file should pass the check. Afterwards the test restores search permission on the closed directory so QTemporaryDir can clean up. Workbooks get one missing case and one locked case, so the .xls route is covered as well. The window test separately checks the user-facing wording for missing, locked, non-CP932 and malformed files, using the shared helpers to make an unreadable file and to check whether file modes apply.